Every profile call (GetPrivateProfileString, GetPrivateProfileSection, WritePrivateProfileString, WritePrivateProfileSection and the win.ini variants) resolves the file name to a host path and reads and parses the whole file again. Programs that read many keys in a row, often from win.ini, pay this cost on every call. Profile reads and writes should reuse a file already parsed. They must still see, on the next call, a change that an editor or another program makes to the file. They must also follow changes to the drive map and to the current directory.

Today each entry point builds a fresh ProfileFile and calls Open. Open turns a bare name into a path in the Windows folder, converts it with host::ToHostPath, reads the whole file through an ifstream and classifies every line. A write then edits those lines and calls Save. Nothing survives between calls, so a program that asks for fifty keys resolves and parses the file fifty times. That is the cost I want to remove.

I am splitting Open into three pieces. A static HostPathOf resolves the name. SetPath records the host path and whether the file is in the Windows folder. Parse takes the file's text, or nullptr for a missing file, and sets m_exists from that. Reading the file moves out of the class. Save gains an output string so the caller learns exactly what bytes went to disk.

The cache sits under the existing ProfileLock and has two maps. The first maps the name the caller passed to its host path, stamped with host::detail::PathMapGeneration. The other file now bumps that generation on SetCurrentDirectoryText, and it is meant to change with the drive map, disc swaps and the system root too. A stale generation forces the name to be resolved again. If the cached path is missing on disk, I also re-resolve once, because the file may have been created since with different letter case. The second map goes from host path to the parsed file. Each entry keeps a stamp from stat: existence, device, inode, size, and mtime and ctime in nanoseconds. It also keeps the raw text and the wall-clock time the file was last checked. Both maps are simply cleared once they reach 64 entries, which is crude but bounded.

I could trust the stamp alone, but file times move in coarse steps. A file rewritten within the same tick, at the same size, would look unchanged. So a matching stamp is enough only when the file is missing, or when its mtime plus 50 ms is earlier than our last check. Otherwise I read the file again and compare the bytes with the kept text, and re-parse only if they differ. Using inode and ctime as well catches editors that save by replacing the file.

Writes change the cached lines in place. After a successful save, the entry takes the new stamp and the written text, so the next read does not treat our own write as foreign. If the save fails, the cached lines hold edits the disk does not, so I drop the entry and the next call reads the file fresh. In GetPrivateProfileString a null result is replaced by a static empty ProfileFile, and GetPrivateProfileSection checks for null before calling Entries. I allocate the cache with new and never free it, because profile calls can arrive from static destructors. I also hoist SectionEnd out of the loop conditions in FindKey and Entries, which costs little now that lookups are the hot path.

Tests should cover several cases. Repeated reads must return the same values. An outside rewrite at the same size, made immediately after a read, must be seen. An outside delete and re-create must be seen. A write followed by a read must return the new value without a re-parse surprise. After a failed save, a read must show the disk contents. Changing the current directory must redirect a relative name. A bare name must still land in the Windows folder, including when the file is created after a first miss in a different case.